The built-in recording player always decodes each camera picture at its full recorded size, even when the player window is small. At high playback speeds (such as 8x), decoding is most of the player's work. When the view is small, pictures should be decoded no larger than they are shown. When the view grows, the picture on screen should become sharp again right away.

Right now RecordingPlayback::showPicture asks the reader for image(index, m_decoder) with no idea how large the view is. JPEG readers run a full decode, and the other reader converts frames at full size. libjpeg can decode at a half, a quarter or an eighth of the size for far less cost than a full decode followed by scaling. So I'll pass a fit size down through the reader and decoder, with an empty default that keeps the size as recorded. The playback keeps the fit in a new member, and the view reports its size in device pixels when it is resized.

The edge case is growth. If the picture on screen is smaller than the new fit in both width and height, I decode the same index again. Because showPicture returns early when the index is unchanged, I reset m_pictureIndex first. When the view shrinks, the picture stays as it is. Tests should check that a small view gives 80x60 from a 160x120 recording and keeps the same picture number. They should also check that a large view returns the full size and that nothing is ever scaled above the recorded size.